The per-write CSV holds only the header and the measurements. Someone who later analyses a saved file cannot tell which settings produced it: mode, block size, data pattern, disk and volume sizes, leave, step, verify, repeat, rest and probe-recovery. When --probe-recovery pauses a pass so the drive's cache can recover, the file does not record where the pause fell or how long it lasted. The CSV should carry both, so that a later analysis matches the run's own.

Today the file-taking constructor of TWritesCsvFile puts only WritesCsvHeader and a newline into FBuffer. There is no way to append a line that marks a recovery pause. I am adding a SettingsLines parameter as a string_view that defaults to empty. The caller builds the text with WritesCsvSettingsLines, and the constructor appends it after the header. Keeping the formatting in the analysis code means the writer and TWritesCsvReader share one definition of the "# key: value" lines. The class itself does not need to know about the settings struct. TRunOutputs::Start has to take the text and pass it through.

The settings come to a few hundred bytes. I cap them at BufferBytes / 2 so the buffer still has room for the longest line after them. AppendRest mirrors AppendClose: it calls AppendRestCsvLine, then flushes if FBuffer.size() + WritesCsvMaxLine exceeds BufferBytes. That keeps the same bound on the buffer. TRunOutputs needs an AppendRest that forwards to the file when it exists. Tests should check that the settings lines come right after the header and before the first write. They should also check that the default argument leaves the file as it is today, and that a rest line written among the writes reads back as the same pass, BeforeWrite and seconds.